When saving a playlist fails, for example because the disk is full while editing a playlist or copying one to the library, the user gets only a logged line. The app's "Error" alert never shows it, so the failure is easy to miss. Each such failure should reach the "Error" alert with its full reason.

In the playlist content view tests, a failed write (the store's failWrites) already leaves the model's rows untouched and writes one content line. That line starts with "Failed to save playlist 'Mix': " for an edit, or "Failed to copy playlist to library: " for the copy button, which also stays enabled. Nothing checks that m_state->scanError(), which feeds the "Error" alert, holds anything, so the user probably never sees these failures. The companion tests for star, add to playlist and show in file manager all read the shown message through describeException(m_state->scanError()), so I want the same here.

I will assert the exact text: "Failed to save playlist 'Mix': the disk is full". For the copy case the content line keeps its "Failed to copy playlist to library: " prefix, but the alert gets the underlying save error. The test therefore expects the save message there too, not a copy-specific one. The existing checks stay as they are: rows unchanged and the copy button still enabled. Then a retry after failWrites is cleared still succeeds. The test needs the ExceptionDescription header for describeException.